The random diagram generator places shapes at arbitrary 32-bit positions, most far outside the range a diagram can hold. Generated shapes should sit at legal coordinates, including the extreme edges, so fuzzing exercises realistic layouts and boundary handling instead of mostly invalid input.

Right now bounds() builds the x and y from std::int32_t(random_()), so positions are spread over the whole 32-bit range. Almost every generated shape lands far beyond anything a real diagram could contain. That input is mostly noise. It likely gets rejected or clamped early, and it rarely lands exactly on the limit where off-by-one mistakes tend to hide. Width and height are already limited by number(0, 5000), so only the two position values need to change.

I'll add a small coordinate() helper and use it for both x and y. Most of the time it draws uniformly from number(-kMaxCoordinate, kMaxCoordinate). In the remaining cases, roughly one in ten, it returns exactly kMaxCoordinate or -kMaxCoordinate, so the edges get hit often. kMaxCoordinate must exist wherever the generator can see it, and that still needs a check. Tests should confirm that generated coordinates always stay within ±kMaxCoordinate and that both extremes actually occur.